Opening a plain-text file that has more lines than a document can hold fails today. The file is refused outright, with a message that gives its line count and the most a text file may have. Elsewhere the editor already cuts incoming text to what fits. Opening a long file should work the same way: the file opens with as much as a document holds, and it is refused only when it is not text at all, such as when a NUL character appears in it.

Right now `DocumentFile::textRefusal` peeks at the start of the device for a NUL. For plain text on a non-sequential device it then calls `scanText`. That function decodes the device in `ScanBlockSize` blocks, up to its end or the first block with a NUL, and does two jobs. It looks for a NUL, and it counts lines the way the reader makes paragraphs, including a final line with no break, using `UnicodeText::paragraphBreaks` and `isParagraphBreak`. If the count is over `DocumentLimits::MaxTextParagraphs`, the file is refused with a "It has %1 lines" message. That refusal is the complaint. The reader already cuts text to what a document holds, so a line count over the limit is no reason to turn the file away.

I'm dropping the line-count refusal and keeping the full-device NUL check, because a NUL past the peeked probe still means the file is binary. The scan now has only one job, so `TextScan` goes away and `scanText` becomes `holdsNul`, which returns a bool and stops at the first block containing a NUL. It still remembers the device position and seeks back, so the reader that follows starts where it should. Sequential devices still skip the full scan, since they can't be rewound. I'll leave a comment at the call site saying that a surplus of lines is not a refusal. The "It has %1 lines" string then has no use here.

The cut itself should happen when the document is read in. It probably follows the same path that cuts imported documents before their first excess, and I need to check that this path really does cut plain text past the paragraph limit. For tests, I want two things pinned down. A file over the line limit should now open, cut to the limit, with no refusal. A file whose NUL sits past the probe size should still be refused as binary.